When thousands of items stack on one spot, the view listing every overlapping screen-box pair and weighing each one by depth grows without bound. That stalls the editor. Past a sane number of pairs, the view should fall back to drawing by start order and tell the user it is too crowded.

Right now overlapping_pairs sweeps the left-edge-sorted draw items across bands. It collects candidates and pushes every pair whose screen boxes overlap into one vector, with no limit. With n items on the same spot that is n(n−1)/2 pairs, and sweep then runs compare_boxes on each pair. I want the pair finder itself to stop early. So I give it a max_pairs parameter and have it return std::optional. It returns nullopt the moment one more pair would go past the cap, and it does not build the whole list and then check the size. The cap is exact: reaching max_pairs is still allowed, and only a pair beyond it gives nullopt.

The callers have to follow. sweep takes RenderStats. When there are too many pairs it sets too_crowded and returns empty behind-lists, so emit falls back to start_order. paint_order passes its stats through. Existing tests dereference the optional. A new test stacks four identical boxes, which makes 6 pairs. It expects 6 pairs with a cap of 6 and none with a cap of 5. The default cap value and the status text still need a look.